The neuron step kernel both reads the per-millisecond arriving synaptic input and zeroes it, which costs a store per neuron in the hot loop and mixes two jobs. The kernel should only read that buffer, and spike results must stay exactly the same.

Right now `advanceNeurons`, when `kArrivals` is set, folds `arriving[m]` into `synaptic` and then stores zero back. `addRowsOf` relies on that: on the first pass of a millisecond it assigns rather than adds, because it assumes the buffer is already all zero. I want the kernel to treat `arriving` as input only, so `NeuronArrays` and the kernel's local struct take a `const double*`. The kernel then does no writes to it. The buffer has to be valid before each millisecond's kernel call instead of being cleaned up after.

In `updateOnce`, when firings and a connectome exist, the first-pass assignment already overwrites every target's arrivals, so that path needs nothing extra. When no rows arrive but `delayed_` is non-empty, stale values would leak into the delay-line additions, so I fill `[firstIntegrated_, n)` with zero first. When neither applies, `anyArrived` is false and the buffer is never read, so no clearing is needed. I also reuse a single `rowsArrive` flag for `anyArrived`. The `addRowsOf` comment no longer claims the buffer starts at zero. `delaySynapticInput` probably only adds into the buffer, but I still need to check that. A test should cover a millisecond with firing followed by one with only delay-line input, and check that the spike output matches the old behaviour bit for bit.